When a GTK test has no display, it skips instead of running. The same happens when a helper tool or test server is missing. On a CI runner that is meant to have all of these, the suite then reports green while whole fixtures never ran. A missing prerequisite there should fail the run, and developer machines should still be allowed to skip.

Today `BridgeGtkTest::SetUp` checks `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set, it calls `GTEST_SKIP()` with the Xvfb hint, so every bridge test turns into a skip that nobody notices. Other fixtures have the same pattern: the GTK shell tests, the minisign, download and install updater tests, and the tinyproxy check in the HTTP client tests. I don't want to hand-roll an environment check in each one. Instead I'll use a single shared macro, `OVRA_SKIP_OR_FAIL`, from a support header, `tests/support/skip.hpp`. It takes the same message and either skips or fails, probably depending on an environment setting that CI turns on. Because it sits inside `SetUp`, it must return early the way `GTEST_SKIP` does, so the builder code below it never runs without a display. I still need to check that this holds in the fail case too.

This file only needs the include and the swapped call, and the message text stays the same. Tests should show that without a display the fixture skips by default and fails when the strict mode is on.